Every transform spec in the library (MDCT 32f and 16s, the complex FFT in 32fc and 16sc, and others) hand-writes the same allocate-and-initialise sequence, the same free routine and the same buffer-size query. The 32f MDCT file even keeps its own private free and buffer-size helpers. The copies can drift apart in their null checks, id checks or cleanup on failure. I want one shared implementation of this spec lifecycle for all transforms. The public InitAlloc, Free and GetBufSize entry points must keep their names, signatures and return codes.

Today the 32f MDCT has a templated `init_alloc` that does four things in order. It calls `get_size` for the spec, init and work sizes. It allocates the spec memory and the init buffer with `okvsMalloc_8u`, freeing both and returning `okvErrMemAlloc` if either fails (the init buffer counts only when its size is positive). It runs `init`, then frees the init buffer whatever the result, and frees the spec memory if init failed. On success it reinterprets the spec as `OkvMdctSpec`, sets `allocated = 1` and stores `mem`. Next to it, `free_spec` checks for null, checks the id against the expected one (returning `okvErrContextMatch` on a mismatch), zeroes the id and frees `mem` if the spec was allocated. `buf_size` checks both pointers and the id, then returns `workSize`. The 16s MDCT and the 32fc and 16sc FFT files repeat the same code almost line for line, each inline in its public function.

The problem is duplication, not a defect. Four or more copies of the same failure handling are hard to keep consistent, and a fix in one copy does not reach the others. I am replacing the included `work_buf.h` with a `spec_mem.h` that holds the shared pieces. The main one is an `ownsAllocInit` that takes three callables: one to get the sizes, one to run init on the allocated memory and the init buffer, and one to mark the spec as owning its memory. Alongside it go `ownsFreeSpec` and `ownsSpecBufSize`, which work on any spec that has `id`, `allocated`, `mem` and `workSize` fields.

I use lambdas rather than a single template over spec types because each transform's size and init functions take different arguments. MDCT takes a length, FFT takes order, flag and hint, and the lambdas capture those arguments by reference. The mark step is a callable of its own because the two families store the fields differently. FFT specs expose `allocated` and `mem` directly. The MDCT public spec types are opaque and have to be cast to `OkvMdctSpec`, so I add `ownsMdctMarkAllocated` and `ownsMdctSpec` to hold that cast in one place. The private `free_spec` and `buf_size` in this file then go away, and the public Free and GetBufSize wrappers call the shared helpers with the same id constants (`kMdctIdFwd32f` and `kMdctIdInv32f`).

The public MDCT and FFT entry points keep their own `if (!ppSpec) return okvErrNullPtr;` check before calling the helper. That check must happen first, because the mark lambda dereferences `*ppSpec`, and it must only run after init has succeeded. The helper has to keep the exact order of the old code. The mark step runs only on success. The init buffer is freed on every path. A zero-sized init buffer that comes back null is not an allocation error. Size and init errors pass through unchanged.

The `ownsMdctSpec` cast has to accept both const and non-const spec pointers, since GetBufSize takes a const spec and Free does not. The 16s MDCT and the FFT files move to the same helpers at the same time. Any other transform that still includes `work_buf.h` probably needs a look to decide whether it should switch too.

Tests should cover each path. A successful InitAlloc followed by Free should return `okvOk`. A second Free on the same spec should then return `okvErrContextMatch`, because the id is zeroed. A Free or GetBufSize that gets a spec of the wrong direction or type should return `okvErrContextMatch`. Null arguments should return `okvErrNullPtr`. An invalid length should return the init or size error with nothing leaked. GetBufSize should report the same work size that the size query gives.